The cache-line prefetch helper and the per-row line-walking loop sit privately inside this kernel's source, so no other kernel can reuse them. Any kernel that wants to warm up scattered rows of a large image before reading them would have to copy the inline assembly and the stride arithmetic again. The prefetch logic should live in one shared place that any kernel can include, giving the same second-level-cache hint on each architecture. This kernel's window prefetch should behave as it does today.

Right now prefetch_line is defined in this file. It emits prefetcht1 on x86, prfm pldl2keep on aarch64, and otherwise falls back to __builtin_prefetch(p, 0, 2), with a comment explaining that GCC drops a loop of the builtin as dead code. prefetch_window clips the window to the image, and its rows lambda computes first and last byte addresses for each row. It then steps a pointer in 64-byte strides until it passes last plus 63, so the line holding the final item is also touched. This is generic "prefetch n items of a given size starting here" logic tied to one caller.

I am moving it into a shared kernels/prefetch.hpp. That header keeps the per-architecture prefetch_line together with its explanatory comment, and adds prefetch_items(pointer, count, item size). The lambda then becomes one call per row with k1 - k0 items. I could export only prefetch_line and leave the striding in each caller, but the off-by-a-line boundary is the part most likely to be copied wrong, so the shared function should own it. prefetch_items has to match today's coverage exactly: every line that a 64-byte step from the first item's start reaches up to 63 bytes past the last item's start, even when the row start is not aligned to 64.

The k1 <= k0 early return stays ahead of the lambda, so prefetch_items is never called with a count of zero or less. Still, the shared function should treat a non-positive count as doing nothing, since other callers will not have that guard. The header also needs the cstddef and cstdint includes it depends on. A test should check that results are unchanged for f32 and f64 images, with and without error and mask arrays. It should also cover windows clipped at the image edges.